When a checked table is packed, every row that moves to a lower row number has its checksum computed again over the whole record, even though the record's bytes do not change. Packing large tables should carry each row's checksum to its new number without hashing the record a second time, while still verifying each row once.

Today a row's checksum is CRC-32C over the row number (u32, little-endian) followed by the record. So a pack that renumbers rows has to hash every record again. CRC is linear, so the old and new checks differ only by the XOR of the two number registers carried across the record's length in zeros. I can build a 4×256 shift table for the record length once, using the existing MakeShift, and apply it per row. This costs a few lookups instead of a pass over the record. When from equals to, the difference is zero and the check comes back unchanged. MakeShift has a problem, though. It feeds n bytes from a 256-byte zero buffer, so it over-reads for any n above 256, and records can be longer than that. It needs to walk the zeros in chunks of at most 256.

In RewriteTable I take this path only when the row is not re-encoded, rows are checked, and there is no memo output. Whether rows_checked implies plain slots when the table is encrypted still needs a look. Each row is still verified once with VerifyRow before it is moved. RebuildWriter gets a method that creates the table lazily and keeps it for the whole rewrite. The test should move a check from row 70000 to row 3 and compare it with a fresh RowChecksum, for lengths 1, 200 and 700, so that the over-256 chunking is exercised.